Every menu panel's position lives in its own loose pair of globals (MainPanelX/MainPanelY, SettingsPanelX/SettingsPanelY and so on). Only the top-left corner is kept. The panel's width and height have to be read back from the sprite every time they are needed, and each new screen adds two more globals to declare and wire up. I want each panel's placement recorded once, corner and size together, in one shared place. The settings screen's layout tests should then check the whole rectangle, including that its size matches the computed display size.

Today the screen builder places each panel through a PanelPlace that carries two int pointers, X and Y, into separately declared globals such as MainPanelX and CreditsPanelX. BuildScreen writes the centred left edge through one pointer and the top edge through the other. The top edge is LogoBottom or half the screen height, depending on Where, minus half the panel height. It then derives every item's X1, X2, Y1 and Y from those two values. The panel's size is computed right there as size.Width and size.Height, but beyond placing the panel and its items it is thrown away apart from being set on the sprite. The menu screen table repeats the pattern with PanelX and PanelY fields pointing at the same globals.

The cost is spread out. Every panel needs two globals declared, defined and referenced in pairs, and nothing keeps them together. Anyone who wants the panel's extent has to call GetSpriteWidth and GetSpriteHeight and trust that they still agree with the layout. I'd rather gather these into a single PanelLayout object, Panels, with one rectangle per screen (Main, Size, Mode, Help, Credits, Settings, Quit, Pause and the rest). Each rectangle holds X, Y, W and H. PanelPlace then carries one pointer to that rectangle, and BuildScreen assigns the whole rectangle in one go from the size it already has. Item coordinates read At->X and At->Y instead of dereferencing separate ints.

I could keep the separate globals and add matching width and height globals. That doubles the clutter this work is meant to remove. A rectangle type named Box appears to exist already, since the geometry test helper reads the pause button as BoardLayout.PauseButtonHit. Reusing it gives panels and board hit areas one vocabulary. Where several places share one panel sprite, as the yes/no panel does for Quit and Abandon, each place still gets its own rectangle. The loop over places writes each one independently, so that works without special handling.

The menu screen table swaps its PanelX/PanelY pair for a single PanelAt pointer. Whatever reads those fields, probably the hit testing and drawing code, has to move to the rectangle and still needs a look. The in-process test harness copies Panels.Main.Y where it used MainPanelY. Its pause button centre is now computed from the box's X plus half W and Y plus half H rather than averaging two corner coordinates. With integer division that can differ by a pixel from the old midpoint, which is fine for a click target. SettingsPanelX and SettingsPanelY, used in this test file, must be renamed to Panels.Settings.X and .Y. Their definition probably lives in the settings screen code, which also needs checking.

For the settings layout test, the existing checks move over unchanged in meaning. The panel X is centred on the screen width and the panel Y sits at LogoBottom minus half the height. Item X equals the panel X, and rows are placed at the scaled design row. The OK and CANCEL boxes keep their text extents. The concrete offsets are 41 and 399 horizontally and 315 for the OK row at height 720, and 60, 571 and 190 at 1080, all now relative to Panels.Settings.

What the test should newly pin down is that W and H are filled in and equal the display size from SettingsPanelDisplaySize, the same numbers the sprite reports. That way the stored size cannot drift from the sprite. The reopen test runs the same ExpectLayout after the screen height changes, so it also confirms the rectangle is rewritten at the new size and not left stale.